Several remux cases go wrong. Remuxing an MKV to MKV drops every attached picture after the first and renames the kept one to cover.jpg or cover.png; each should go back under its own file name. A WebM whose matching audio can't go into WebM ends up with no sound. It should take the next audio that fits, or say plainly that none fits, or skip the file. The main audio is kept even when it isn't in the user's languages; that should happen only with --keep-main-audio. Side files tagged with a 639-3 code such as "yue" lose their language.

Today the cover rule in TrackPlan::make only handles a source whose pictures are cover art. With MKV output it takes the first PNG or MJPEG picture while plan.covers is empty and names it cover.jpg or cover.png. Every later picture falls through to the left-out path. A Matroska source's attachments are read as pictures too, so a font.png and a cover.jpg become one cover.png-style attachment. My fix is to treat a picture as an attachment already when the source's formatName starts with "matroska" and the stream has a fileName. Every such PNG or MJPEG picture gets appended under that name, whatever covers already holds. I'm not renaming all pictures from their title, because in MP4 and other sources the title is not a file name.

To test this, the test helper `source` needs a way to say that the file was read from Matroska. I'll use an "mkv>" prefix that sets formatName to "matroska,webm". For attached pictures the helper then swaps the title field into fileName, so the existing field layout still works. The row should check that both pictures come out as attachments with their own names and MIME types, in order.

For WebM, the cause is that selection picks audio by language before anyone asks whether the codec can go into the container. English AAC matches, gets left out as unfit, and nothing replaces it. I'll have selection fall back in this order: other fitting tracks in the user's languages first, then the main audio, then other languages. I'm not changing the container or transcoding, because remux stays a copy. When nothing fits, TrackSelection should report it, perhaps through a noAudioFits flag. TrackPlan then either sets skipped when the rule is "skip" or sets a failure that summary() returns. A ticked track that can't go in must not count as a fit. The tests should also run the same source into MKV, MP4, MOV and MPEG-TS to prove the fallback never triggers when the AAC fits.

Keeping the main audio is now opt-in through --keep-main-audio, passed into TrackRule::fromOptions. That means several existing expectations change. The ticks row and the skip row now leave German out with a "not in your languages" note, and the ticks row's count drops to match. The "no match: the main audio" fallback still keeps German, because that path is separate from this option. The old "main-out" test word goes away.

For side files, the language code comes from QLocale::languageToCode with ISO639Part2B. Cantonese has no 2B code, so the result is empty and the track is written with no language. I'll fall back to decision.language whenever that code is empty. A row with m.yue.srt and --lang yue pins this: the side file should come through as "yue".

Finally, the side-file command lines need to force the input format with -f and map each side file by type, as 1:a:0 or 2:s:0, instead of 1:0. Otherwise ffmpeg guesses from content, and junk or a playlist posing as subtitles gets misread. The command-line rows have to expect that form.